The multi-layer search has no bound on winding shape. As it adds turns per layer it keeps proposing windings far longer than they are wide, much longer than any single-layer coil the search would accept. Effort goes into evaluating impractical shapes. Multi-layer windings should be held to the same length-to-outer-diameter limit as single-layer ones.

In bandaCamadas, the loop over turns per layer T stops at the turn-count cap, the cost cap on mutual inductances, or when the estimated core drops below the minimum. It skips (continues) while the core is still too large. Nothing compares the winding's length, larguraFisica_mm(camadas, T, d), with its outer diameter. More turns mean a longer winding on a smaller core, so the band can fill with long thin shapes before the core bound ends it. Each of those costs a full evaluation of the sum.

I'll break once the width exceeds kFormaMaxCamadas outer diameters. I take the outer diameter as the core estimate scaled up by kMargemEstimativa plus twice alturaFisica_mm, so only a winding too long even at its widest plausible core is cut. It is a break and not a continue because the ratio only grows with T. The check sits before the too-few-turns continue, so over-long shapes never enter the band.

The enumeration in Procura needs the same test, so both agree on where bands end. Its constant, kFormaMax, probably should match kFormaMaxCamadas; that still needs a check. A test should confirm that a band ends at the ratio and still keeps every winding inside it.